Bluetooth is still bolted onto the serial service. The serial service holds the chosen BLE device and writes frames out over Bluetooth. Every incoming frame is tagged with where it came from, and that tag can be "unknown". As a result, who owns the current link is unclear. Choosing a serial port after a BLE device is not clearly shown to drop the BLE choice. The model and the app-model tests should treat the BLE connection as a link of its own, with exactly one chosen link at a time.

Today `SerialService` carries the Bluetooth side itself. It holds `selectedBluetoothDeviceID` and its name. `AppModel` hands it a `setBluetoothWrite` callback that queues each write onto the application thread through `QMetaObject::invokeMethod`, because the serial service writes from its own I/O queue. Frames reach the handler with a `SerialDataSource` of serial, bluetooth or unknown. The status bar takes "open" from `isConnected()` and works out "connecting" or "reconnecting" by cutting the first word out of `statusText()`. The app-model tests follow this: they read `model->serial().selectedBluetoothDeviceID()` and feed `handleEchoForAutoSelect` a `SerialDataSource`.

The cause of the confusion is that one object stands for two links. The "unknown" source exists only because a frame has to say which side it came from. The BLE choice is a string on the serial service, and nothing says plainly which link is active. The model now builds a `BleLink` on top of `BluetoothService` and the frame router, and attaches it to the stack. A `LinkSelector` owns a single selection, either a serial choice or a BLE choice, and commits it through the model's settings. Sending asks `stack->activeLink().state().isLive()` instead of `isConnected()` on the serial service.

I could keep tagging frames with their source and keep the threaded write bridge. That leaves the serial service deciding about a link it does not run, and it keeps a third "unknown" value that the tests must handle. Giving each link its own state, with one selection value, removes the ambiguity. `LinkKind` has only serial and bluetooth, so the model never has to handle an "unknown" echo.

In this test file, every `serial().selectedBluetoothDeviceID()` check becomes `bleLink().deviceID()`. The echo calls take `LinkKind`. The test that used an unknown echo to end auto-select now ends it with a bluetooth echo. It then checks that a later serial echo leaves the saved `AA:BB` device alone, so only the first probe decides. The bridge-by-name loop walks `LinkKind::serial` and `LinkKind::bluetooth`. In the bluetooth case, the found device should land on `bleLink()` and the serial path should stay empty.

The settings test needs the most care. After `saveBluetoothDevice`, `links().selection()` should equal a `BleLinkChoice` with id and name. The serial service should report `otherLinkChosen()`, so it keeps its port closed. Then `selectSerialPort("/dev/ttyACM7")` must flip the selection to a `SerialLinkChoice`, clear `otherLinkChosen()`, and leave `bleLink().isChosen()` false. That pins down a single source of truth: switching to serial really drops the BLE choice, not just the saved field.

Beyond this file, the serial-service tests lose their Bluetooth capture and source assertions. Instead they check that a port stays closed and says so while another link is chosen. The status bar reads the BLE choice from `links().selection()` and the device name from `bleLink().deviceName()`. The model's destructor resets `links_` and `bleLink_` in place of undoing the write bridge. The BLE link's `stateChanged` now clears a stale serial error when it goes live. I should probably still look over the remaining callers of the old serial-service BLE accessors.